When an image has a remembered serial counter that doesn't fit the chosen base or is too long for the serial edit, the page silently shows the image's own serial instead. That can hand out serials a second time, and closing the dialog then overwrites the remembered counter. The remembered counter should always be shown as it was kept. A run should then refuse with a clear message that says what is wrong, so the operator can fix it.

Today RestoreSerialForImage only takes the remembered serial when IsAcceptableSerial passes. Otherwise it falls back to the image's serialText, or to empty. StartRun only checks a counting run against IsAcceptableSerial and reports kSerialNotANumberText. Length is never reported, so a remembered value longer than kMaxSerialEditLength is simply replaced. I'll drop the acceptability check on the remembered value. The run then has to tell the two failures apart, so this header gains a CheckSerialStart that returns a problem kind: too long, or not a number when the run counts. I want a kind rather than a bool so that StartRun can choose the message.

Too long matters for a counting run, and also when the serial is written (firmware update or recovery, not random). A too-long free-text serial that is never written can still run. The new message gives the limit of 30 characters. I still need to check that it is right for IsAcceptableSerial to go on guarding the image's own serialText. The existing data rows change so that a non-empty remembered value always shows. I'll add tests for a hex counter in decimal mode and for 31-character starts, including 31 hex digits, where too long wins over not a number.